Numbers read from project files are not always ordinary. A field may hold something like 1e400, or a value far beyond what an integer can hold, and that can end up as infinity or not-a-number. Rounding such values to whole numbers should clamp to the nearest limit, and not-a-number should become zero. No formatted number, money amount or dollar text should ever show "inf" or "nan". The locale check should also stop passing quietly on machines without a German locale: it should report a skip and actually prove that a decimal comma locale has no effect.

The locale test currently tries de_DE.UTF-8 and then fr_FR.UTF-8. If neither can be set, it runs no checks and still passes, so a build machine without those locales gives false comfort. I want it to skip by name when de_DE.UTF-8 is missing, since the comment says tools/install-deps.sh is meant to generate it. It should then assert that the locale really uses a decimal comma before checking anything. In that state numberText(1.5) must give "1.5" and numberFieldText(-2.25) must give "-2.25 " with its trailing space. numericValue("1.5") must read 1.5, and numericValue("1,5") must read 1.0, because a comma is not our decimal mark and parsing stops there.

The larger need is range. roundHalfEven returns a long long and roundToInt an int, and both take doubles that probably come straight from file fields. If they simply convert the rounded double, then 1e300, infinity or NaN give undefined behaviour, and that typically shows up as garbage values. The rounding helpers need to clamp before they convert: huge positives go to the type's maximum, huge negatives to its minimum, and NaN becomes 0. The tricky bound is 9223372036854775807.0. As a double it is exactly 2^63, one past the long long maximum, so a check like "value > max" against a converted max would miss it. The comparison has to treat 2^63 and above as out of range. A value of 3e9 fits in a long long but not in an int, so it must come back as 3000000000 from roundHalfEven and as the int maximum from roundToInt. I keep -2.5 → -2 in the table so the half-even behaviour is not lost. I also check roundToInt(numericValue("1e400")) to tie parsing and rounding together.

Text output has the same gap. numberText, moneyText, roundedDollarsText and cutDollarsText probably pass values to a formatter that prints "inf" or "nan" as is. The formatters need a guard for non-finite values, and 1e307 and -1e307 need a check too, since scaling them for money can overflow to infinity. I assert only on the absence of "inf" and "nan" and leave open what the text should be. That keeps the test from fixing a choice the formatting code still has to make. The test needs common/money.h, and whether those dollar helpers are declared there still needs a look.

The tests should therefore pin down the clamped results for every case in the table, the NaN-to-zero rule, and the explicit locale skip. For numberText, moneyText, roundedDollarsText and cutDollarsText they should pin down that neither "inf" nor "nan" ever appears.